Tearing down the test page server can stall for a long time. The browser engine may open a connection ahead of time and send no request on it until its own idle timeout, and the server's end waits for that. Shutdown should finish promptly despite such idle connections.

Today each client accepted while the server is not stopping gets its own Answer thread, which reads a request, writes the response and closes the socket. The destructor sets stopping_ and released_, notifies released_cv_ and shuts down listener_. That wakes the accept loop in Serve, but nothing wakes an Answer thread that is still blocked reading a connection the engine opened early and never used. Probably the server's thread only finishes once those Answer threads end, so it waits until the engine drops the connection on its own timeout. My fix is to track the descriptors being answered in a std::set, open_. The destructor calls shutdown(SHUT_RDWR) on each one while it holds lock_, and that makes the pending read return.

Ordering matters. Serve inserts the client under lock_, in the same block that closes the client and breaks out of the loop when the server is stopping. So no descriptor can join the set after the destructor has gone through it. Answer erases its descriptor under lock_ before closing it, so the destructor never shuts down a descriptor number the system has already reused. I prefer this to a read timeout, which would be arbitrary and could cut off real requests. A test should destroy the server while a connection is open but has sent nothing, and check that this returns quickly. The test helper Eventually also changes to give up after a fixed time rather than after a count of tries, because one check can itself take long.